The conversion's property tests only build small random files: up to six tracks and sixty events each, with many events sharing a tick. The merge now has separate paths for recorded-performance timing (nearly every event on its own tick), for many tracks, and for files that switch between quantised and humanised stretches. None of these paths is reached or checked. I want randomised tests that do reach them and confirm that the output keeps track order for ties, and byte order when that option is on. The existing test should keep drawing exactly the files it draws today.

Today randomFile picks 1 to 6 tracks and 0 to 60 events per track. One delta in four is zero. The others are drawn up to 200 or up to 40000. That gives either heavy ties or sparse, spread-out events, always across a handful of tracks. This shape suits the tick-by-tick merge and nothing else. The merge now chooses its strategy per block: a tournament tree of losers when ticks hold about one event, and a heap past the number of tracks the tree takes. It can also switch between them as it goes. The current generator can't produce any of that.

I'll give randomFile a Shape argument: a track range, an event range, and flags for humanised timing and for alternating timing. The defaults are 1 to 6 tracks, 0 to 60 events, and both flags off, so the old test stays as it is. The delta logic has to consume the RNG exactly as before when neither flag is set. Before, the code drew pick(0,3) and drew the further values only when that result was nonzero. Rewriting it as "else if pick(0,3) != 0" keeps the same draws, and the flag checks draw nothing. That keeps the old test's seed producing the same files.

For humanised timing, one delta in sixteen is zero. The rest fall between 1 and 4 times the track count. Events from different tracks then interleave closely with few ties, and a track's runs between other tracks' events vary in length. Alternating mode switches every 300 events of a track. The odd stretches become quantised: deltas of 0, 10 or 20, so many events share a tick. Tracks with 1000 to 1500 events cross several such boundaries, enough to make the merge change its method mid-file.

The new test runs four shapes:
- 2 to 40 tracks with up to 200 humanised events, over many rounds.
- 2 to 32 tracks, alternating, which stays within the tick-by-tick limit so that both strategies are possible.
- 100 to 3000 tracks with up to 20 events each.
- One file with TreeMergeTracks plus 1000 tracks, each with 1 to 3 events. Here minEvents must be 1, because empty tracks probably don't count toward the choice, and the intent is more non-empty tracks than the tree takes, so that the heap runs.

The round counts shrink as files grow, to keep the test affordable. The field order of Shape matters for the brace initialisers, so I'll keep minEvents and alternating after humanised.

Each file is converted twice, with byteOrder off and on. In both cases I check:
- The output is non-empty.
- The last decoded event lands at expected.end.
- The events between the first and the last equal the expected sequence.

Without byte order, the expected sequence is expected.merged(), which is track order at ties. With byte order, it is that same list stable-sorted by Event's ordering. That ordering is probably time and then bytes, so equal events keep track order. I should confirm Event compares that way before relying on inByteOrder. The test also needs merge.h for the tree-size constant.

The test should fail if any of these go wrong:
- A tie between tracks leaves track order.
- A track's own events get reordered.
- An event is lost or duplicated when a block pauses and the merge resumes with a different method.
- Byte-order sorting differs between the tree, heap and tick merges.

The sequence check's failure message carries the shape, round and mode, so a failing case can be found again from the fixed seed.